The Details window does not fit a small screen, such as one 1366 pixels wide. The run's input-quality and sensitivity tables eat height that the selected text's concordance and charts need. Every time the window opens, it forgets where the user dragged its dividers. The evidence tabs should keep the window's full height, and the window should size itself to the screen. The user's divider positions should last from one opening to the next.

Today the window holds a horizontal splitter with the texts list on the left. On the right is an unnamed vertical splitter holding the text's tabs over the run's tabs, stretched 3 to 1. The window is resized to a fixed 1280 by 760. listSized_ only records that the user moved the splitter during this session, so fitTexts sizes the list again on every opening. Inside TextEvidenceView, the split between the text and the concordance is a local variable, so nothing outside can reach it. That is why its divider cannot be kept between openings.

I'll move the run's tabs under the texts list in a new vertical splitter, runSplit_, and put the text's tabs alone on the right. The concordance and charts then get the whole height. Each splitter gets a settings key, and the window's two splitters get names. TextEvidenceView keeps its splitter as a member and exposes it through split(). A single splitters() list feeds both restoring, in the constructor, and saving, in hideEvent. If any of the three splitters is restored, listSized_ is set so that fitTexts leaves the user's width alone. Hiding is where the positions get saved, because the window is shown again rather than rebuilt.

The screenshot tool has to point QSettings at a temporary folder. Otherwise saved sizes would leak into the pictures, and the pictures' sizes would leak into the user's settings. A test should check that a moved splitter survives a hide and a new window.